In the alignment dialog, the file type picked in the save dialog and the name typed often disagree. Today a typed extension silently wins: saving as "road.vxa" with LandXML selected writes a native file without asking. The wanted behaviour is that save-as asks when the name contradicts the chosen type. When the dialog's own proposed name is kept, its extension should follow the chosen type, and the user should be asked before an existing file of the new name is replaced. Opening should keep reading a file by its name, since it already exists.

Today both OnOK and OnSaveControlAs use platform::ChosenExtension. It returns the 1-based index of the name's suffix among {"vxa", "xml"}. Failing that, it returns the selected type if that type is in range, and otherwise 0. That suits opening, where the file exists and its name is the truth. For saving it is wrong, because a typed suffix overrides the selected filter with no question. A proposed name left as "x.vxa" while LandXML is selected stays a native file too. The rule belongs in core as TypeOfName in FileType.h, so it can be tested without Qt, and the platform wrapper ChosenType adds the prompts. ChosenExtension goes away.

For opening, OnOK calls TypeOfName on the name and the selected type and branches on nType == 2 to import LandXML. In save-as, the choice becomes mutable because ChosenType may rewrite strPath and strName with the replaced extension. A return of 0 means the user answered No, and nothing is written. The proposed extension is "vxa", matching what PickFileToSave offers. Tests should pin down three cases: a typed contradicting name asks, an untouched proposed name is renamed to the chosen type, and opening follows the name.